The message-box source and its tests do not match the formatting the rest of the project follows. The switch in make_box packs each case onto one long line. The call in run_on_gui that marshals work to the GUI thread, and several test statements, run past the line-length limit. A formatter pass should bring these files into line with the project style, and behaviour should stay exactly as it is.

Right now make_box maps each MessageIcon value to a QMessageBox icon with single-line cases: setIcon followed by break on the same line. run_on_gui calls QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda capturing work by reference and Qt::BlockingQueuedConnection, and that whole call sits on one overlong line. The formatter's column limit and its rule about short case labels are probably what these lines violate. The fix is to let the project's formatter rewrap them, not to hand-pick a layout. So each case becomes a label with setIcon and break on their own lines. The invokeMethod call breaks after its opening parenthesis, which is the formatter's usual treatment of a lambda argument.

Nothing semantic should move. The same five icon mappings, the same connection type and the same reference capture stay in place. Capturing by reference is still fine because the blocking connection keeps work alive until the call returns. The message-box tests need the same rewrapping: the range-for over Case values, the message_box calls inside the worker lambda and inside EXPECT_EQ, and the long cases-array initializer. No new test is needed. The existing modal, button-text and answer assertions should pass unchanged, and that confirms the reformat is purely cosmetic.